The file list state uses opaque names: `File1t` for the node tree, `file1tTag` for its placeholder tag, `List1` and `List2` for working lists, and `File1x` for the plain reader's names. Readers can't tell what these hold. Give them descriptive names without changing behavior.

FileListState keeps the file list's NodeTree as `File1t`, its "no files" marker as `file1tTag`, and three other members named `List1`, `List2` and `File1x`. The node tree is used all over the code: sort choices, ExpandAll/CollapseAll, the node scheme helpers, the panel's mouse and tooltip handling, statistics, CurrentFolderPath in the main window, and tests and a benchmark. I'm renaming to `fileTree` and `fileTreeTag`. `List1` becomes `sortLines`, since GroupStatistics fills it with group|length lines. `List2` becomes `extensionLines`, which is probably what it holds, but I still need to check its users. `File1x` becomes `plainNames`. `File1Backup` and `FullListing` stay as they are.

This is a pure rename. In this file that means the `count() < 3` guard in RunSortChoice and the preorder walks in ExpandAll and CollapseAll keep their exact logic. Every user has to change together, including the doc comments that quote the old name. The project then has to build, and the existing panel and tree-button tests should pass with only the member name updated. No new test is needed.